In the e = 0 branch of the ZUN1503P calculation, the typeset report ends its sentence "N作用于As与Ap的合力点上，对该点的力矩平衡式不控制" with the wrong LaTeX. LaTeX then opens display math instead of breaking the line, so that part of the report comes out wrong or fails to compile. It should break the line with 9 pt spacing, like the other lines in the report.

The stream-9 line here is a raw string literal, so each backslash is passed to LaTeX as written. The line ends in a single backslash before "[9pt]", which LaTeX reads as `\[`, the start of display math. The intent is clearly the forced line break `\\[9pt]`, which the neighbouring WR(9) lines in these routines write with two backslashes inside R"(...)". The `$e=0$`, `$N$`, `$A_s$` and `$A_p$` math spans earlier in the line are fine, and the plain-text WR(8) line has no LaTeX. So the fix is only the doubled backslash. I keep the raw string rather than switching to an escaped ordinary literal, so it matches the surrounding code.

A test should check that the stream-9 output for an e = 0 case ends with `\\[9pt]` and has no lone `\[`. I should also search the other report writers for the same single-backslash slip. A general check over all WR(9) output for an unpaired `\[` would probably catch more of these.